When the converter keeps sending (live frames, or a large burst still pending), reading the settings goes ahead anyway. The purge before the read gives up quietly after its time limit, so stream bytes can be taken for the settings block and the table is filled with garbage. What I want: such a read fails with one clear message, changes no value in the table, sends nothing to the converter, and still ends with the usual "OK". ReadFromConverter should also tell its caller whether it really decoded a block, so that a short reply or a refused read does not count as success.

Today the purge drains input until the line goes quiet, but on a converter that never stops sending it simply returns once kPurgeMaxMs has passed. The old channel test checked only that the purge stayed within that time bound, not that anything failed. So the settings read that follows purges, sends its command and decodes whatever arrives, and on a streaming converter that is frame data. Callers of ReadFromConverter cannot tell a decoded block from a short reply or a refusal. I plan to have it return a bool, and the tests will start checking that result.

I want the purge itself to fail with a fixed text when it reaches either of its bounds, the time bound or the byte bound. The alternative is to have the read check for stray bytes on its own. A failing purge is better because every exchange that purges stops before running on top of a stream, not only this one. The read then catches the failure, shows the message, leaves Tab as it was, and still reports "OK" through the done callback, the same as the socket-closed case already does. I am also tightening the socket test so that it expects exactly "Socket is closed" and not just one message of any kind.

The edge cases are a stream started before the read, where the time bound is hit first, and a burst larger than kPurgeMaxBytes, where the byte bound is hit first. A reply of only 10 bytes must also make the read return false. A test should pin down that a streaming converter produces exactly one message with the keeps-sending text, that the values equal those from a preset loaded beforehand, that the converter receives no words, and that done is "OK". A second test should check true for a good sample and false after the short reply fault.

The public connected flag that tests write to directly gives way to MarkConnected and MarkDisconnected on the link and IsConnected on both the link and the Bluetooth method, and AdoptSocket replaces setting the method's flag. I will update the refusal and live-send tests here, and the message and channel tests elsewhere, to use these accessors.